The conversion between a QString path and the std::string file name the lex database stores is spelled out by hand with QFile::encodeName and decodeName in more than one place. It should live in one shared spot so every caller encodes and decodes file names the same way.

Right now TCustomWordExplorer::SetDatabaseFile encodes the path with QFile::encodeName and converts the result to a std::string. DatabaseFile does the reverse: it wraps the stored name in a QByteArray and passes it to QFile::decodeName. The form's Guarded error handler repeats that decode inline just to put the file name in its error message. Each copy has to pull in QFile and gets the details right by itself, so a future fix to how names are encoded would have to be made at every call site.

LexText already holds the QString to std::string helpers, so I'm adding a ToFileName and FromFileName pair next to FromQString. QFile moves into that one source file, and the callers drop their direct QFile includes. The encoding itself stays exactly the same. A test should round-trip a path with non-ASCII characters through SetDatabaseFile and DatabaseFile and expect the same QString back. It should also confirm that the error dialog still shows the decoded name. Other places that still call encodeName or decodeName directly probably need a look.